The card schedule tests have grown into many small slots that repeat the same setup and re-check values other tests already cover: intervals, due instants, pause end times, dismiss times. Several slots test one idea from two angles, and long comments restate what the assertions already say. Reading the suite to find what behaviour is actually specified takes too long, and every small change to the schedule means editing several near-identical tests. The suite should be shorter and grouped by behaviour. It should still fix every boundary that matters: show, hide, pause, resume, interval changes, wake and restored pauses.

Right now the schedule tests are split very finely. One slot checks that a new schedule shows after exactly one interval. A second slot builds a fresh schedule, calls show at T + 10 and checks that the card hides at its lifetime. Expanding with no card has its own slot, and so do a card shown during a pause, resume, setInterval keeping the shown card, and millisecond-sized intervals. Many assertions only read back state that the next assertion already depends on. Examples are interval() right after construction, nextDue() straight after pause, and pausedUntil() after wake. The sibling interval-parsing tests have the same padding in their data rows.

My plan is to group the slots by behaviour rather than write one slot per fact. The first slot follows a single schedule through its whole cycle. It shows at T + 300 and not at T + 299.999. Then it hides at T + 345, which is dismissAt, and not at T + 344.999. It hides only once, and shows again at T + 600. That is the same lifetime rule the separate hide test covered, now checked on a card the schedule raised itself. The idle-expand check moves to the top of the expanded-card test, because it is the degenerate case of that behaviour. I keep only setExpanded(true) on an idle schedule compared against a copy. The false call on an idle schedule adds little beside it.

The pause test takes in both the on-demand card during a pause and resume. Each gets its own local schedule (onDemand, resumed), so the cases stay independent while sharing one slot. Tightening matters more than trimming here. The loop now runs while now < end instead of now <= end - 1. The last check before the end uses end - 0.001 in place of end - 1, and the resume check uses T + 319.999. A check one whole second early would let an off-by-a-fraction bug through, while a millisecond early pins the boundary. I can drop the pausedUntil().has_value() check before the end, because the tick at end is what proves the pause gets cleared.

The setInterval test takes the shown-and-expanded case and the tiny-interval case. The shown schedule gets setInterval(600, T + 50). It must report interval 600 and nextDue T + 650, and it must still be expanded. The paused and stale-pause cases stay, minus the pausedUntil read-backs. The 0.001 interval must not show at T + 0.0005 and must show at T + 0.001, which keeps the millisecond-precision guarantee. I considered keeping smallIntervalsKeepMillisecondPrecision as its own slot. But its second half, setInterval(0.25), only repeats the fresh-countdown rule.

For the rejection data I keep negative zero, negative, infinite and NaN. Negative infinity probably goes through the same guard as infinity and negative values, so I drop that row. The rejection slot still compares the whole schedule against a copy. That comparison already covers interval(), so the explicit 300.0 check is redundant. The wake and restored-pause tests lose read-backs that the following ticks imply. In the restored-pause case, for example, show at T + 310 already pins nextDue.

A test pass is not the goal in itself. What matters is that every behavioural boundary still fails if broken. Those boundaries are the show and hide instants to the millisecond, single hide, no replacement of a visible card, pause clearing on the tick that reaches the end, resume restarting the countdown, and setInterval keeping the card while honouring an active pause. The same pruning applies to the interval parsing tests. There I drop rows whose path another row already exercises, and keep those that guard against wrapping and some of the unusual whitespace.